The controller of the Dragon module still does work that belongs to the layers beneath it: the message log, the activation statistics boxes, "Release All Commands", DVC script execution and its message waits, and the release loop of the grammar lists. The command and grammar layers reach these only through pure virtuals that the controller overrides, so neither layer works on its own and the controller stays swollen. Each layer should own its own behaviour, and the controller should only wire them together. Connecting, disconnecting, logging, the statistics and script runs must behave exactly as they do now.

Today the controller overrides a set of pure virtuals. `log` writes to the test-driver window when there is one. `createGrammarSink` builds the sink for a command or built-in grammar. `releaseAll` and `refreshStatistics` release every command grammar and update the count boxes. `execScript` and the awaited-message machinery run DVC scripts. It also keeps `m_pIDgnSSvcInterpreter` itself, walks `builtinGrammars` and `grammars` with a private `releaseGrammars` helper, and its destructor frees the leftover `awaitedMessages` entries. None of this uses anything that only the controller has. It is all here because the base classes declared it abstract.

So I am moving each piece to the layer that owns it. The grammar layer gets a `driverOutput` and a non-virtual `log` that writes through it, and it gets `releaseCommandGrammars` and `releaseBuiltinGrammars` for its own lists. The command layer gets `releaseAll`, `refreshStatistics`, `showBoxText`, `showBoxNumber` and the `m_boxes`. Script execution goes into a `scriptRunner` built on that same `driverOutput`, and it holds the interpreter pointer that `acquireInterfaces`, `connectDragon` and `releaseInterfaces` now reach through `scriptRunner.m_pIDgnSSvcInterpreter`. Disconnect calls `scriptRunner.abandonScriptWaits()`. Freeing the waits that are left belongs with the runner now, so I take that loop out of the destructor. I still need to confirm the runner frees them when it goes.

The sink factory is the one piece I cannot move down. The sink classes belong to the commands that answer them, so the controller has to supply them. I considered keeping a virtual, but that keeps the base class abstract and tied to a subclass. Instead I use a `makeGrammarSink` function object that the controller sets in its constructor, with a lambda that captures `this` and forwards to `createGrammarSink`. The base constructors run before it is set. Nothing should create a sink that early, but that ordering is worth a look. The capture is fine as long as the controller never moves, and it outlives every grammar it loads.

The log only reaches the window through `driverOutput`, so that attachment has to follow the window's own lifetime exactly. I attach right after `testDriver.reset(new TestDriverWindow())` in `connectDragon`. In `closeTestDriver` I detach before `stop()` and `reset()`. That way no log line or box write can land in a window that is already being torn down, including writes from a nested loop during shutdown. Without a window, `log` stays a no-op, which matches the old `testDriver && text` check. I should check that `appendLog` handles a null text the same way.

The release order in the destructor must not change: built-in grammars first, then command grammars with no counter. The old loop had a guard that stopped if the head of the list did not move after a release. That guard has to survive in the new `releaseCommandGrammars` and `releaseBuiltinGrammars`. `releaseAll` also has to keep its count check, its "ended prematurely" box, the resets of `nextCommandNumber` and the active counts, and the timing line. The header comment that maps features to files needs its script and statistics entries updated, and the includes for the boxes and waits move with them.

Tests should pin down several things. Logging before a connection and after `closeTestDriver` writes nothing. A connect attaches output, so log lines and statistics appear. `releaseAll` releases every loaded command, resets `nextCommandNumber` to 1, and leaves the counts at zero. A disconnect ends a pending script wait as failed. Grammars loaded after construction still get sinks of the right kind through `makeGrammarSink`. Destroying the controller with both lists populated releases the built-ins before the commands and leaks no awaited-message entries.